The payment schedule from the balance chart window can only be exported as a delimited text file, even when the user types a workbook file name. The main window's table export will also start honoring a workbook extension. Schedule export should follow the same extension rule, so spreadsheet users get a real workbook.

Right now BalanceChartWindow::ExportScheduleTo hands the path straight to output::ExportScheduleToFile, whatever extension the user typed. The main window's ExportTable is moving to a rule where the typed extension decides the file type, with output::IsWorkbookPath choosing between the workbook and delimited writers. The schedule export should follow that rule too, so the two export commands behave the same. I'll include the workbook output header and pick the writer with IsWorkbookPath. I'll keep the choice at the call site, as the main window does, rather than teaching the text writer about workbooks. I'll call ScheduleOfRun once into a local core::ScheduleTable so both branches use the same data.

The workbook writer probably needs real dates and not formatted text, which is why ScheduleTable gains Date(row). Date returns nothing for the totals row and for schedules without a loan, so neither gets a month. A test should check that a workbook-extension path produces a workbook while any other path still goes through the delimited writer unchanged. It should also check that errors come back through the error pointer.